The parser tests for source-table intake have grown long and overlap with the frame-level tests. The NTRIP 2.0 head test runs the same check for two HTTP versions after a leading refusal. The refusal test carries a named row struct, a header line after each status, per-row messages, and a trailing scenario with a table taken after a refusal. These tests should be cut down to what the parser alone must guarantee. Each kind of refusal should be exercised once, where the whole intake is tested. Smaller tests are easier to read and keep.

Today `HttpStatusStartsATableWhoseHeadHoldsNoRecords` loops over "HTTP/1.1 200 OK" and "HTTP/1.0 200 OK". Each run feeds "SOURCETABLE 401 Unauthorized" first, then a head with a `Server:` line holding a `STR;HEAD;x` tag and a `Content-Type` line, then a blank line, one STR, one CAS and the end line. It checks the state, the mount points, the CAS count and the full CRLF-normalised text. The point of the test is narrower than that: the head stays in the text, and a header line that looks like a record is not one. I plan to keep a single HTTP/1.0 run with only the tagged `Server:` line. It will assert completion, that `A` is the only mount point, and the exact text. The CAS record, the second header and the preceding refusal add nothing to that claim.

`ACasterThatRefusesEndsTheTableNamingItsStatus` builds a named `Row` struct. Its rows cover HTTP/1.1 401, HTTP/1.0 403, SOURCETABLE 401, ICY 401, a 302, a long 500 reason, and lines that must not count as refusals, such as "ICY 200 OK", "HTTP/2 401" and "@GNSS,ERROR,401". Each line gets a `WWW-Authenticate` header after it. The test checks `IsRefused`, that `TableText` is empty and the status text, with the line as a trace name. It then feeds a table, a status line inside it, the end, "ICY 401", and a fresh table that must be taken.

What the parser itself must promise is this: any final status other than OK refuses, and the status is shown briefly. The long-reason row pins the cut to 36 characters of reason. The refusal kinds across the whole intake, including HTTP 401/403, ICY refusals and recovery after a refusal, belong with the frame's tests, which drive bytes through `OnReceiverData`. I still need to check that those tests really cover each of these kinds before I drop the rows here. I will leave a comment saying where they live.

I prefer an anonymous const struct array and `const auto&` over the named `Row`. The type is used once, and the same form is being adopted in the dialog tests. I'll fold the two checks into one comparison: `IsRefused() ? StatusText() : u""` against `shown`. A non-refused row then fails if any text appears, and a refused row fails if its text is wrong, all in one expectation. With the expectation comparing strings, gtest prints both values on failure, so the `std::string` name built from the line is no longer needed. Each line is now fed with only its CRLF. I keep the rows for SOURCETABLE 401 with no reason, 302 Found, the long 500, and the non-refusals, since they pin the edges: a missing reason, a redirect counting as final, truncation, and prefixes that look similar but are not recognised.

The check that a status line inside an open table belongs to the table stays. After "SOURCETABLE 200 OK" and "HTTP/1.1 401 x" the state must still be `Receiving`. The follow-on steps, ending that table, refusing with ICY 401, then taking `SmallTable()` completely, are an intake sequence, and I will leave that to the frame tests too.

Nothing in the parser changes, so the risk is only lost coverage. The assertion that `TableText` stays empty after a refusal goes away with the trim. I should confirm that the frame tests still assert that a refusal leaves the cached table alone. The dialog test's comment says so, and it stays as it is.